The loan payment window gives different results for the same loan depending on how it is typed. A cost of 133182.30 with a down payment of 130682.30 should finance exactly the same 2,500 as typing 2500 with no down payment. At one year and 8.233 % interest, though, the two forms can round a true half cent differently. The payment, the interest, and the printed report should all work on the decimals as typed, so that an exact half cent always rounds up. That way both forms show and print $2,500.00, $2,705.83 and $205.83.

The payments calculation probably subtracts the down payment from the cost in plain binary doubles. 133182.30 less 130682.30 then comes out a hair off 2500, and a figure that should land exactly on a half cent can fall just below it and round down. The same thing can happen in the interest, which is payment times the number of payments less the financed amount. For 5.75 periods at 31,411.74 on 179,531.39, the true interest is 1,086.115. That should show as 1,086.12, but a binary product less the principal can miss it. The other tools are moving the same way, taking sums and differences of typed values as exact decimals, and the vertical curve and cross-section tests already rely on helpers like DecimalSum. So I'd do the subtraction and the interest figure with those decimal helpers rather than add a hand-tuned epsilon. An epsilon would only hide the problem for certain sizes of number.

The payment itself comes from an interest formula with powers, so it can't be exact. The point is that the inputs it starts from, and the interest derived from it, should be the exact decimals. A true half then goes away from zero the same way however the loan is entered. The report builds its lines from the same figures, so I'll check that it takes the results the window shows instead of working them out again.

The tests should type both forms of the 2,500 loan and expect identical results and the okay status. They should also cover the 1,086.115 case rounding to 1,086.12, with Print still enabled. On the report side, the preview should contain the financed, annual payment and interest lines with $2,500.00, $2,705.83 and $205.83.